This test file does not match the project's formatting style. It packs one-line function bodies onto a single line, crams switch cases with their statements and `break` onto one line, and uses wide initializer lists and long assertion calls that run well past the usual line width. The project's formatter would rewrite all of this. I want the file brought into line with the standard style so that a formatting check passes and later edits produce clean, readable diffs. Nothing about what the tests check or how they behave should change.

The file is a set of tests for the grid-based Rz approximation. It uses a 50-digit `cpp_bin_float_50` complex type `C` with `mul` and `add`, a 2×2 matrix `M2` with `product` and `diag`, and `letters_matrix`, which multiplies the H, T, t, S, s, Z, X and I letters left to right. Several of these are written compactly. `mul`, `add` and `diag` each sit on one line with braces. The inner loop of `product` puts its body on the same line as the `for`. Every `case` in the switch of `letters_matrix` is a single line with its statements. Some of this runs past the column limit the formatter enforces. The wanted state is whatever the project's formatter produces, so the job is purely mechanical.

My approach is to make the layout match the formatter's output exactly. I will not hand-tune for a style I happen to prefer, because any other layout would just be rewritten on the next formatting pass. Short function bodies get expanded onto their own lines. Each `case` label gets its statements indented below it. That includes the `'I'` case, whose only statement is `continue`, and the default case that calls `ADD_FAILURE()` and then continues. The `for` body in `product` moves onto its own indented line, still without braces, so the control flow stays the same.

The two wider spots need more care. The `special` array of angles in the `GridRzAccuracy` test does not fit on one line, so the formatter puts one element per line, aligned under the opening brace. I have to keep every value exactly as it is: 0, pi/4, pi/2, -3·pi/4, pi, -pi, 2·pi·1e-9, pi − 1e-7, −pi + 1e-7 and 1e-12. I also have to keep their order, because the order is the order the loop visits them. The `EXPECT_NEAR` call in `SequenceDistanceMatchesIndependentEvaluation` breaks across lines. `d` goes on its own line, and the nested `distance(rz(...), letters_matrix(letters))` argument wraps. The tolerance of 1e-18 stays unchanged.

The risky part is not the whitespace but accidentally changing a token while reflowing. I will check a few things afterwards. Each `break` must stay with its own case, with no fall-through introduced. The `continue` statements must still skip the `product` call for 'I' and for unknown letters. The nested braces in the H and X matrix initializers and in `diag` must keep the same grouping. A misplaced brace in an aggregate initializer could still compile but produce a different matrix.

Nothing else should need to change. There is no change in behaviour, so callers and other test files are unaffected. Other files in the project may have drifted from the formatter too, and they probably deserve the same pass if a formatting check covers the whole tree. That still needs a look.

No new test is needed, since this is a layout-only change. The existing tests are the guard. The special-angle accuracy test, the T-count expectations and the comparison between `ft_sequence_distance_to_rz` and the independent 50-digit `distance` evaluation should all give the same results as before. Running the formatter in check mode on this file should report no differences afterwards. Rebuilding and running the grid Rz suite confirms that the reflow changed no tokens.